On every tick the console re-reads the picture file that is already on show and compares it byte by byte, only to find it unchanged. That cost grows with the picture's size and is paid many times a second for nothing. The check should become a cheap look at the file's metadata, with no read or decode. The tick benchmark should prove it: the "unchanged picture" case should run at several file sizes, including a large one. Its timing should stay flat as the size grows, and the delivered pictures must be left exactly as they were.

Today the Unchanged benchmark drives the real timer handler with the code for rojo.jpg, which is already on show. The header comment says the file is read and compared on each tick, though nothing is decoded. The tick is being changed to rely on one stat of the file, so the benchmark has to show what that buys. A single run at the delivered file's size cannot show that the cost no longer depends on how big the file is. So I make Unchanged take a size argument and run it at 0, 50 kB and 2 MB. With 0, the file stays at its delivered size, because the padded length is the larger of the argument and the original size.

To get larger files without new assets, I pad rojo.jpg after its end with zero bytes. The loader ignores data after the end of the image, so the picture shows the same. I do this in a small RAII helper. It reads the original bytes from ProgramDirectory() plus "/rojo.jpg", writes the padded version, and writes the original back in its destructor. That way the file next to the program is restored even when the benchmark leaves early, and a later Changed run sees the real picture. I delete copying so the restore cannot run twice.

There is one subtle point. The new check treats a file modified within the last two seconds as unsafe to trust by timestamp, so such a file is still read on every tick. Writing the padded file right before measuring would hit exactly that path and time the slow read, not the stat. So the constructor sleeps 2100 ms after writing, just past the window. That sleep happens outside the timed loop, because the helper is built before Run, so it only makes setup slower.

The benchmark now needs chrono, thread, fstream and iterator, plus the ProgramDirectory header. I also rewrite the header comment to describe the new Unchanged case and its argument. Empty and Changed stay as they are. What this should pin down is that Unchanged timings at the three sizes stay roughly equal and stay close to Empty. A gap that grows with size would mean the file is still being read.